The platform file API header does not follow the project's formatting and header conventions. It relies on `#pragma once` instead of a conventional include guard. Its using-declarations are out of alphabetical order, and its long declarations are wrapped at a narrower width than the rest of the codebase now uses. Bring the header in line with those conventions so the formatter and style checks run clean over it. Its behaviour on Win32 and POSIX must stay exactly the same.

Today the header protects itself with `#pragma once`. Under `_WIN32` it lists its using-declarations with the types `BOOL`, `DWORD`, `HANDLE` and `LONG` grouped ahead of the functions. On POSIX it declares `CreateFileA` across two lines at a narrow wrap. None of this is wrong in behaviour, but it disagrees with the reformatting the surrounding sources are getting. That reformatting uses a wider column limit, one case label per line, and sorted includes. I'm replacing the pragma with a classic `#ifndef`/`#define` guard rather than keeping it. A guard is the portable, standard form, and it is probably what the project's other headers and lint rules expect. The guard macro has to be unique to this header. Its closing `#endif` goes after the `platform` namespace ends, so the whole file stays covered.

I'm sorting the using-declarations as one alphabetical run, so `DWORD`, `HANDLE` and `LONG` slot in between the functions. That is purely cosmetic, since order doesn't matter for using-declarations. The `CreateFileA` prototype gets rewrapped to the wider limit. Its parameters and their order stay the same, so the definition and callers need no change beyond their own reflow. The matching source, test-support and test files are reformatted in the same style, so the whole set stays consistent under the formatter. Nothing new needs testing. The existing platform tests should still build and pass on both Windows and POSIX, which confirms the header still guards and exposes the same names.